Runs of inline variable operations in an event command list are slower than they should be. Every fast-form command makes the dispatch loop follow a pointer to a separate heap block to find its three bound cells. The loop also prefetches blocks that a run of such operations never needs. On top of that, plain variable operations that the link pass left unlinked leave the tight loop and go through the full handler. I want long straight runs of variable arithmetic to stay in the dispatch loop and touch as little memory as possible. Results must stay the same when a command's cells change after linking or the list is altered.

Right now `EventRunner::RunFastForm` does two jobs at once. It digs the target, left and right cells out of `command.extra->resolvedCells`, and it also computes the clamped assignment. So every inline operation makes the loop dereference `extra`, then the vector's data, and only then the cells. The prefetch a few lines ahead (`kPrefetchDistance`) pulls in `resolvedCells` and `resolvedInts` for every upcoming command that has an extra block. A command with code 121 that isn't a fast form falls through to the general dispatch, even when it is a plain variable-set operation with no run and no indirection.

My plan is to separate the arithmetic from the lookup of the cells. The arithmetic goes into a file-local `StoreFastForm` that takes the three cell pointers directly. `RunFastForm` stays as a thin wrapper that reads the command's own cells, for when nothing better is available. The better source is a per-list pool: a flat array of `LinkedOperands` with one entry per line, which the link pass builds and keeps on the list's last command. The dispatch loop looks the pool up once through `ListPool`. For a pooled line it reads the cells from the pool and never opens the command's extra block. For that reason I skip the prefetch when the line ahead has a pooled target, since that block will not be read. I could add a pool pointer to every command or change `EventCommandList` itself. Hanging the pool off the last command's extra needs no change to the list type, and a copy of the list shares the pool through the shared pointer.

Stale data is the main risk. If a handler or any other code writes to a command's cells after linking, the pool no longer matches. I tie the pool to `CommandLinkGeneration()`. `ListPool` rejects a pool whose generation differs, and it also rejects one whose line count doesn't match the list size, which covers a list that has been cut short or extended. In the loop I recompute the pool only after a handler returns. I do it when the data pointer, the size, or the generation has changed, so the common case keeps the values in registers. If a pooled entry has a null target, or `StoreFastForm` rejects it (op above 2), the line still tries `RunFastForm` from the command's own cells, so behaviour matches the old path. The link pass has to reset any old `listPool` when it relinks. It should build pools only after every list is linked, because linking common events could otherwise bump the generation and leave earlier pools stale.

For unlinked code-121 commands I move the plain-lane logic out of `CmdVariableOperation` into a shared `RunPlainVariableOperation`. Both the handler and the loop then use the same code. The loop calls it only when `command->extra` is null, so linked commands still reach their handler. The handler calls it before the database and general forms, as it did before. The lane still needs to clear `ContextMapId` and request the page refresh the way the old inline code did, so I need to check that this is kept when the code moves. Running it from the loop also skips whatever the dispatch tail does for each command apart from counting. I need to confirm nothing there matters for these commands.

I also change `InlineList` so the count comes first and the heap pointer is stored as bytes. That lets a command pack more tightly, which helps the straight-run reads. That is a separate file's concern, though.

The test should cover several cases. A list used as linked should give the pooled results. After changing a target cell following the link, the command's new cell must win. After clearing the cells, the general form must run. A list that has been truncated must ignore the pool. A copied list must share the pool and still give correct results.